Pair formation in split-read mapping is slow on repetitive reads. For each level, the pair list enumerates every candidate pair with the right hit sum, and many of those pairs are then thrown away later. The seed hits of the two candidates already show some of those pairs to be impossible, and the cut sites rule out others. The threshold count also spends reference checks on levels the mapper never asks for. I want pairs of a level to come out already filtered by what the seed hits and cut sites allow, in the same list order. I also want the work skipped for levels below the lowest one the mapper runs, so repeats stop costing so much.

Today `PairList::form` takes the candidates, the read, the segment, the rules and the donor set. It keeps `firsts_` (candidates that pass the first-part check), a partner window per candidate in `window_begin_`/`window_end_`, pair counts by hit sum in `by_sum_`, and candidate numbers grouped by hits in `by_hits_`. `visit_level` walks every first part. For each one it looks up the group with the complementary hit count, binary-searches to the window start, and calls `visit` for each partner whose first seed is larger. The only filter a caller has is `wanted(a)` on the first part. Every pair of a level is produced one at a time, even when the seed hits of both parts together cannot be a valid split or neither candidate can cut there.

Two separate costs come out of that. First, `form` checks every candidate against the reference as a first part while counting the threshold. The mapper only runs levels from `minimum_hit_sum(...) + 1` up, so the threshold matters only above `lowest_level - 1`. If counting every candidate as a first part still leaves fewer than `pair_cap` pairs there, no reference check is needed at all. I'll add a `lowest_level` parameter, defaulting to 1 so other callers keep today's behaviour. I'll compute an upper bound on the pairs above a threshold without checks, and check first parts lazily through a per-candidate `first_` state. In that case `threshold()` reports `lowest_level - 1`, and the comment on it says so. Because the pair count is no longer always exact, `size()` goes and `empty()` becomes a stored flag.

Second, the enumeration itself. Candidate collection can now return a seed mask per candidate, so `form` takes those masks as a span. I'll group candidates by their exact seed set, using a small hash table (`slots_`) because a key space of up to 64 seeds can't be indexed directly. One group shares its hits, its first seed and its seed-zone profile. Two groups can then be judged against the `SeedZones` once, and a whole block of pairs rejected together. For a pair of groups that survives, I iterate the smaller group and binary-search the larger one for partners in the distance window. That keeps the cost near the size of the smaller group instead of their product. With more than 64 seeds, or when no masks are given (the test's `{}`), grouping falls back to hits alone under `by_mask_`. In that mode the zones cannot rule anything out.

I considered adding the zone test inside the old `wanted`/`visit` callbacks. That would still touch every pair, which is exactly the repeat cost I'm trying to remove. So the interface becomes `pairs_at(level, zones, sites, out)`, filling a vector the caller reuses (`LevelWork::level_pairs`). It is non-const, since it may run first-part checks lazily and caches zone profiles per group in `profiles_` keyed on the last zones used. `all_pairs` loses const for the same reason. `StrandPairs` then needs a mutable `PairList&` and a `SeedZones&`. The mapper has to keep masks and zones per strand, pass `lowest_level`, and return early when that level exceeds the seed count.

Edge cases to handle: a cap of 0 forms nothing. A read whose lowest level is above every possible sum produces nothing. The pair's first seed must still be strictly smaller in the first part. The output must stay in list order even though joins are driven from the smaller group, so the join has to emit sorted or sort afterwards. Passing null sites means only the zones filter.

Tests should pin three things. Collected seed masks must equal the set of seeds whose bucket holds the candidate's start plus that seed's read position. With zones that rule nothing out, `pairs_at` must match pair-by-pair formation at every cap and level, both with masks and without. `all_pairs` must still give the same list as before.